Every caller of LxZip::unzipFile has to pass a long run of positional arguments. Most pass `true, std::nullopt` just to get the defaults, and a few pass empty `{}` placeholders to reach a later callback. This makes call sites noisy and easy to get wrong. The wanted outcome is for plain unpacking to take only the archive and the destination, with optional settings named where they are used.

Today unzipFile takes the archive, the destination, a boolean, an optional, two more slots and then an entry size limit and a keeping callback, all positional. The peer tests in this file call it with `true, std::nullopt` just to accept the defaults. Other callers pass empty placeholders to reach the last callbacks: the document manager passes `{}, {}` and a benchmark passes `{}, {}, {}`. I am replacing the trailing parameters with an options struct that has defaulted members, so callers write designated initialisers like `.entrySizeLimit` and `.keeping`. Adding yet more overloads would not fix the positional noise.

This means every call site has to be updated: these tests, the other zip tests, the fuzzer, the benchmarks and the document manager. The tests in this file only drop the two default arguments. Their expectations on file contents and the 0640 mode stay as they are, which shows that the defaults still unpack folders and keep modes.